The serial probe reaches the window through two loose callbacks held in the global device state. One pumps messages during the spacing wait and the other asks whether "Serial Mode" is Binary. The form sets both at creation and clears them at destruction, so they stay live outside any run. It would be better if the probe asked the run that is under way, and outside a run pumped nothing and used the character form. The Windows serial-link tests must keep covering the frame choice, the 3 ms spacing with pumping, and a port closed or changed during the wait, driven through the run instead.

Right now TDeviceState carries std::function members ProcessMessages and XmitBinary. ProbeSerialWrite builds its frame as binary only when XmitBinary is set and returns true. In its busy wait it calls ProcessMessages only while more than PumpMargin ticks remain before SerialNextWrite. TForm1::FormCreate installs lambdas that reach the form's ProcessMessages and rgXmitMode, and FormDestroy nulls them. So these hooks live as long as the window, not as long as a run. They also tie the device layer to the form through type-erased closures.

The device state will instead hold a const TDeviceRun* Run and a TRunObserver* RunObserver, both null outside a run. The probe will ask Run->XmitBinary() and pump through RunObserver->ProcessMessages(). The run host already knows the mode, so XmitBinary moves onto it. The form no longer touches these fields at all. I could keep std::function and just set it per run, but typed pointers state who owns the answer and drop the functional include from the header. The null checks keep the current behaviour outside a run: no pumping and the character frame. Something still has to set and clear these pointers around the passes. That should probably happen in the run code that calls PassesStarting, and it needs a look, because a dangling pointer after a run ends would be worse than a stale closure.

This file's tests assign Devices.XmitBinary and Devices.ProcessMessages directly, so they have to move. I'll give the fixture a scripted run object, velmora_test::TScriptedRun, from a shared test header that the POSIX serial tests also use. It exposes a Binary callable and a Pump callable, and it serves as both the run and the observer. Each test then points Devices.Run or Devices.RunObserver at it. The fixture teardown already resets Devices to {}, so the pointers won't outlive the fixture member.

The tests should keep pinning the same behaviour. The frame is binary or characters according to the run, and a null answer gives characters. Writes start three milliseconds apart in counter ticks, with the observer pumped during long waits. A pump that closes the port returns status 6. A pump that switches ports with SerialComboChange sends the frame to the new port.